When an episodic recording stops, or the device ends, partway through a sweep, the file still lists that short sweep. Readers take every sweep as long as the longest, so they read past its samples. The file should keep only the whole sweeps and tell the user where the sweep was cut.

Today, at FileEndFinalise, the consumer calls closeSweep on the SweepBook and stores the last entry, however short it is. For files whose sweeps are all one length, readers assume each sweep has that length, so a cut last sweep is read past its end. I want SweepBook to record the first closed sweep's length and whether every later closed sweep matches it. A const query will then report the open sweep only if it has samples, follows at least one closed sweep, all closed sweeps are equal, and it is shorter than them. Nothing gets closed by that query.

A sweep cut in the first sweep has no whole sweeps before it, so it stays as the file's only sweep and no note is given. The consumer also has to check that the protocol shows every sweep as long as the first. The writer needs a way to cut the data, and the user gets a recording note. A test should cover a stop and a device end in the third sweep, plus a stop in the first sweep. It should check the kept lengths, the synch entry count, where the file ends, and the exact note text.